The settings page's product-group box exposes its two combo boxes under the transliterated names ComboBoxProdukt and ComboBoxGruppa. Code that uses them is hard to read. The members should have plain English names that say what each box holds, as the neighbouring refactored widgets already do.

ProductGroupsGroup keeps public pointers to the product combo box and the group combo box. The header names them ComboBoxProdukt and ComboBoxGruppa. The same cleanup is running across the window: SettingsPage fields become organizationField and kindsGrid, and the canteen page gets dateField and childrenField. So I am renaming these two to productBox and groupBox, which match their comments. I leave groupLabel and confirm as they are, and I realign the trailing comments.

This is only a rename, so behaviour must not change. In the constructor, setObjectName still gets "ComboBoxProdukt" and "ComboBoxGruppa". Those object names may be looked up by string somewhere, so I keep them even though the members change. Every use has to follow the rename: the constructor, markItem, reload, showProduct, store, and the window test productGroupIsSetOnTheSettingsPage. The existing test already checks which group is shown, the confirm state, and the stored group. It only needs the new member names to keep passing.